When an application connects to the ODBC driver through a wide (Unicode) entry point, the server still opens its back end the same way it does for 8-bit connects. It should open it the way the driver manager would for that application directly. Today the first session's text can reach PostgreSQL altered, because the driver manager widened the server's 8-bit text byte by byte before the driver had set the locale.

Right now openServerSession copies conn.requestedOptions into the session request unchanged. The server therefore never learns whether the application came in through SQLConnectW/SQLDriverConnectW or through the 8-bit calls. The entry points are starting to record this in Connection::wideConnect, and the server side is learning to read a requested-only bit (0x20) from the handshake into ConnectionContext::requestedOptions, so it can pass it to the back end's connect. On the client, I OR qn::protocol::OPTION_WIDE_CONNECT into the requested options when wideConnect is set. I do not store it in conn.requestedOptions, because that field also carries user-set option bits and would keep the wide bit after a later narrow connect.

The bit is never granted. The server probably masks it out of grantedOptions because it is not grantable, which keeps the agreed option set unchanged. Each narrow entry point resets wideConnect to false. The end-to-end test runs against PostgreSQL with and without the bit. It checks that octet_length of a three-character UTF-8 string is four on the first session after server start.